Today the headless replay tool has no control over where the game's saved files land during a run. It also offers no way to look at the second ("goodbye") window the game can open when it finishes. Replays should leave the player's real save files alone unless asked to do otherwise. Users want to name a folder for the run's saves so they can inspect them afterwards. They also want to capture the goodbye window's last picture as a PNG. If that window was never shown, the summary should say so clearly.

At present main parses the script path and the overrides (frames, seed, refresh, screenshots, summary). It builds a TReplayRunner and takes a const TReplayResult from runner.Run(). It then prints ReplaySummaryJson and optionally writes it to a file. It says nothing about saves. The headless platform is gaining a SaveFolder that defaults to a temporary folder of its own, removed when the platform goes away, plus SetSaveFolder to point it somewhere else. It is also gaining WriteSecondWindowPng. The replay tool only has to expose these two.

I'll add two options, --save-dir DIR and --goodbye-shot FILE.png, and list them in Usage. A save folder is a platform setting, not part of the script, so I keep both options as plain strings in main rather than putting them into TReplayScript overrides. SetSaveFolder has to be called before Run, or the game would already have written into the temporary folder. The picture is taken after Run, once the game has left the second window as it is. If the write fails, I push an error onto result.Errors instead of exiting, so the JSON summary still comes out and reports the problem. That means result can no longer be const. I also add a comment noting that without --save-dir the saves go to a temporary folder that goes away with the run.

The error message puts the failure down to the window never being shown. WriteSecondWindowPng probably also fails when the file can't be written, so the wording should probably cover both cases. Tests should pin three things down. A run with --save-dir leaves its save files in that folder. A run without it leaves Data/Save untouched. And --goodbye-shot either writes a PNG, or adds the error when the window never opened.